Aircraft files and the aircraft folder need to hold up against real-world use. Today the reader's error messages omit the offending value and upper bound. A key given twice, an empty utility envelope, a weight like 1e308, or an overlong name or registration are not refused. Names are not counted as a person sees characters. Saved file names come straight from odd or long aircraft names. A pipe in the folder is not reported as damaged. A save can overwrite a file another program changed or removed. Aircraft in the earlier "Aerolume 32" folder should move into the documented "Aerolume/aircraft" folder.

Today the reader reports range problems without the value: "emptyWeight: must be more than 0" and "stations[3].maxWeight: must not be negative". There is no ceiling at all. That lets absurd numbers like 1e308 through, and a pilot cannot tell from the message what was wrong. I want each message to name the value and the whole allowed range, with 2000000 lb as the top. That gives "emptyWeight: -1169 must be more than 0 and at most 2000000 lb" and, for station limits where zero is fine, "-100 is outside 0 to 2000000 lb". 1e308 should print as 1e+308.

Duplicate keys are probably folded silently by the JSON parser, so whichever value wins is hidden from the user. I mean to scan for repeated keys myself and report "version: appears twice (a key may appear once in an object)" with the full path, such as stations[1].arm. The check has to compare keys after unescaping, so "\u0061rm" counts as arm. An empty utilityEnvelope must be refused as "needs at least three points". Names get a limit of 100 and registrations 20. Both are counted in grapheme clusters, not code points or bytes. An e with a combining accent is one character, so 100 of them (200 code points, 300 bytes) must still be read and 101 must be refused. This matches how the plan name is counted elsewhere.

In the store, saved file names come from the aircraft name today. I want them short and harmless. Runs of anything other than plain letters and digits become a hyphen, and leading and trailing hyphens are trimmed. "-rf /" gives "rf", "Cessna 172S" gives "Cessna-172S", "École ✈" gives "cole", and an all-symbol name falls back to "aircraft". Names are cut at 60 characters. Importing a file beside one of the same name adds "-2" rather than replacing it, so five saves plus five imports make ten entries.

A named pipe in the folder would block a read forever. So listing must inspect the file type before opening anything, and give the entry the damage "it is a named pipe, not a file". Importing it must fail with that same text. Device and folder reasons belong to the same check, since plan opening uses identical wording.

Saving over an existing file needs a stamp taken when the file was read. save then takes that stamp and refuses with "the file was changed since it was read" or "the file was removed since it was read". It must never recreate a removed file. I prefer this to a last-writer-wins save because the loading window can then ask the user. Even without a stamp, a save must not overwrite a file of a newer format version. The error starts "the file there is an aircraft of format version 2" and the bytes stay untouched.

Finally, the documented folder is "Aerolume/aircraft" beside where "Aerolume 32/aircraft" lives. defaultFolder and earlierFolder should share the same base. moveEarlierFiles moves every file across. An identical file already present is simply dropped. A differing file with a taken name gets "-2". The old "Aerolume 32" tree is deleted once empty. It returns an empty list when nothing failed, and a second run is harmless. The tests pin all of this down, and the loading window and plan tests need matching updates for the new wording.